The main window strings together low-level game-state steps itself. Refreshing the map redraws city markers and then refreshes city info. Clearing the panels wipes history and then clears the train choice. Startup enters the first city by hand. Each sequence should live with the game logic, as one operation, so the window only asks for it and repaints.

Right now MainWindow::RefreshMapAndInfo calls DrawCityMarkers(game_) and then rq::RefreshInfoForCurrentCity(game_, IsInfoPanelVisible()) before refreshing picInfo. ClearPanels hides the info panel and the ticket window, then calls ClearHistory(game_.panels.Hist) and ClearTrainChoice(game_), then refreshes picInfo and picTickets. The window knows the order and the targets of these state updates. Any other caller that needs the same refresh or clear has to copy that ordering. GameApp::Main has the same kind of spread: it sets world.CrystalDisplay, builds a SceneContext via SceneOf, and calls EnterCity itself.

I'll give the game side single entry points: RefreshMapState(game, infoVisible), ClearPanelState(game), and EnterStartCity(game, window). The window keeps only the widget work: hiding panels and calling Refresh on the pictures. I could have added a MainWindow helper that still calls the four functions, but the state logic would stay in the UI. Inside the new functions the order of the old calls has to stay as it is. I also need to check where CrystalDisplay now gets assigned, probably inside EnterStartCity, since GameApp stops setting it. A test should pin down that clearing empties the history and the train choice, and that refreshing redraws the markers before the info.